A one-line text field with a length limit does not always keep its text and undo history when input goes past the limit. Three cases are wrong. In an editable list box, a paste that is too long still gets cut after the fact, and undo then loses the history. After the program lowers a field's limit, a redo that no longer fits stays in the field. Where the X11 keys apply, Ctrl+Shift+Insert should paste the selection, but it can paste the clipboard. In every case the field should stay within its limit and keep its undo and redo history intact.

The validator installs an event filter on the field and catches key presses that match QKeySequence::Paste. It then does the paste itself through Paste(), cutting what arrives to fit, so the cut is one undo step. A paste that only fits after the fact would otherwise be trimmed by a second change, and that second change costs the history. In validate(), a change that is refused whole, with nothing of the field's own replaced, returns Invalid. The reason is that takenBackByField() says the field will take the change back itself and leave its history untouched.

The editable QComboBox case fails because the list box takes the keys of its line edit and hands them on past the line's own event filters. The filter on the field never sees Ctrl+V, so QLineEdit's own paste runs and gets cut afterwards. I could subclass or replace the combo's line edit, but the guard is meant to attach to any existing field. So when the field's parent widget is a QComboBox whose lineEdit() is this field, I also install the filter on the list box. eventFilter() then takes a paste key coming from either the field or its parent. The lineEdit() check keeps the filter off combos that merely happen to parent some other line edit.

The redo case is subtler. A key refused with Invalid is taken back by the field. A redo, though, arrives through the field's own history and is not taken back: the refused text stays in the field. This shows up after the limit is lowered below a text that redo would restore. To catch it I record the refused input in validate(). That method is const, so the member has to be mutable, and it is cleared at the start of every check so a stale value cannot match later. In Remember(), which runs after every change, if the field now holds exactly that refused text, I clear the record and call undo() on the field. The refused step then goes back onto the redo side rather than being lost, and I return before overwriting the remembered state with text that should not be there. The other option, trimming the redone text, would break the history, which is exactly what the guard exists to protect.

For the selection paste, Ctrl+Shift+Insert matches QKeySequence::Paste on X11-style key bindings, but it means paste the selection, not the clipboard. Paste() has no way to tell which key triggered it, so it should take the key event, and its body probably needs to choose QClipboard::Selection for that key. I still need to check exactly how the rest of Paste() reads the clipboard. The header needs a forward declaration of QKeyEvent for the new signature.

The tests gain a Limit edit that calls LineText::SetLimit, plus a named Redo. The redo case runs at limit 10. It types "abcdef", presses Left then End (probably to end the typing group so that "gh" becomes its own undo step), and types "gh". Then it undoes, lowers the limit to 6, redoes, and types "x", and the field must still read "abcdef".

The list box test sets max length 5, types "abc", pastes "xyz", and expects "abcxy" with undo back to "abc". The selection test pastes "xy" and "vwxyz" into "abc" at limit 5, with a different text on the clipboard, and expects "abc" plus the first two characters of the selection. It skips where there is no selection or the key does not mean paste.